When I split the editor, the lower pane should carry on exactly where the upper one ends, with the same horizontal scroll. Today it often lands on the wrong rows or column, because it is positioned before it has any real size. The browse-only view has the same fault: the row with the caret is not reliably scrolled into view in the new pane. Closing the split view should also leave nothing stray behind. Splitting is meant for reading two parts of a long text side by side, so a lower pane that starts in the wrong place defeats its purpose.

Right now ToggleSplitView builds PanelR_, adds SecondEditor_, sets the splitter sizes, and then at once computes the lower pane's top row from DataMemo_->TopRow() plus VisibleRows(), and copies the caret and TopCol. OpenBrowseView picks the tree entry and then forces SetTopCol(0), with a comment admitting that the pane is not shown yet and thinks it has no width. The root problem is that none of these widgets has been laid out when they are placed. The new side that ReplaceEditorSide puts into Separater1_ starts with no useful geometry, and the editor's scrolling works from a zero-sized viewport.

I will fix this in two ways. First, when ReplaceEditorSide swaps in a side, I give it the geometry of the widget it replaces. That way it has a size at once rather than only after the next layout pass. Second, I move the size-dependent work until after the event loop has laid the panes out. I could call processEvents inline instead, but that invites re-entrancy in the middle of building the view. A zero-delay QTimer::singleShot with SecondEditor_ as the context object is more contained. The caret can still be copied right away, because it does not depend on size. The top-row and column work moves into a new PlaceSplitPane, which needs a declaration in the class header. For the browse view, the deferred step simply runs BrowseTreeChange on BrowseTree_->Selected() again, so the caret's row is scrolled using the pane's real height. Each deferred step is wrapped in CatchExceptions, like the other callbacks.

The deferral creates edge cases. The user may close the split, or switch to the browse view, before the timer fires. For that reason PlaceSplitPane returns early if SecondEditor_ is null or BrowseViewOn() is true. The browse lambda checks BrowseTree_ before using it. The context object drops the callback if the editor is actually destroyed. While working on CloseSecondEditor I also need to deal with what replaceWidget does to the old widget, which I believe is that it clears its parent. PanelR_ would then be parentless until deleteLater runs. I therefore re-parent it to the form before hiding it, so the window still owns it in the meantime.

A test should open the split view on a long document, let events run, and check that the lower pane's TopRow equals the upper pane's TopRow plus VisibleRows, or that it falls back to the upper TopRow near the end of the text. It should also check that TopCol matches. Further tests should close the split, or open the browse view, straight after splitting and before events run, and confirm there is no crash and no stray scrolling. Finally, a test should open the browse view and confirm the caret's row is visible in the pane.